During a long wait on the acquisition board, the program freezes. The window neither repaints nor takes input, so the user cannot press Abort until the wait times out. The window should stay responsive during these waits and Abort should end them. Tests need a way to drive these waits without real time passing.

Today the Platform interface offers only Refresh(), which repaints the window and lets no other handler run. The board waits read std::chrono::steady_clock directly, so they spin for as long as the poll timeout allows and no Abort can get in. I am adding a virtual Pump(ms) that lets the toolkit run for up to ms, with input included, so events reach the core's entry point, which admits only Abort while busy. I am also adding MonotonicMs() so the deadline comes from the platform rather than from std::chrono::steady_clock directly. Both get defaults: Pump falls back to Refresh(), and MonotonicMs reads the steady clock. Any existing platform then still compiles and behaves as it does now.

The Qt platform overrides Pump with a timed QEventLoop, and WaitForScans switches to the platform clock and waits a slice between polls. The test platform overrides both, so Pump advances virtual time (or calls OnPump), which makes the timeout deterministic. Tests should pin down that a scheduled Abort during a wait ends it. They should also check that a board that never finishes still times out once virtual time passes PollTimeoutMs, and that the master's handle and gain codes come back however the pair ends.